Event records report only each participant's reply status. They say nothing about the participant's role (required, optional, chair, non-participant) or what kind of participant it is (person, room, resource, group). They also say nothing about the event's own status (confirmed, tentative, cancelled) or how it shows its time to others (busy, free and so on). Clients need these to tell optional guests and rooms apart from required people, and to skip cancelled or free events. Every record should carry them. Values the platform adds later should degrade gracefully rather than break anything.

Today the platform-facing interface gives a Participant its name, url, status and isCurrentUser. An Event gets the usual members plus its organizer and attendees. The platform knows more (EKParticipantRole, EKParticipantType, EKEventStatus, EKEventAvailability), but nothing in this header carries it. The record writer therefore has nothing to put on the wire.

I follow the pattern already used for ParticipantStatus. Each new value becomes an enum class over std::int64_t whose enumerators hold the platform's raw numbers, with a comment that unnamed values may arrive. That keeps casting from the platform trivial. It also keeps unknown values representable rather than clamped at the boundary. Mapping to wire text belongs to the record code, where other values fall to a catch-all: "unknown" for role and kind, "none" for status, and null for availability. Availability is the odd one. Its "not supported" raw value is -1 and busy is 0, so notSupported = -1 must be explicit. On the wire, notSupported maps to null rather than to a word.

Then Participant gets pure virtual role() and type(), and Event gets status() and availability(). Every implementation must add them: the real platform bridge and the test fakes, whose ParticipantData probably needs role and type fields. The record writer grows "role", "kind", "status" and "availability", and the participant size estimate probably needs a look. The docs, client typings and the consistency test also need updating. Tests should walk raw values from -2 past the named range, including 42, and check each text and the catch-alls. They should also confirm an empty event reports "none" and "busy".